The test rigs build a level's points in two places with the same loop. The map rig does it when it makes the map, and the care rig repeats it when it starts a new level. Keeping two copies in step is error-prone. Points should be built as the level defines them in a single place that both rigs share.

Today MapRig's map-building method creates the LevelMap, sets its path finder, and then fills in points inline. It sets the point count from level.Info().points, copies each POINTDEF's kind, level, id and price into a POINTPARAMS, and passes it to GetLevelPointMaker().MakePoint with false. CareRig::StartNewLevel calls RebuildLevel and then repeats that same loop word for word before level.rules->StartNew(). If one copy changes, for example to set another field, the other quietly goes stale.

I'll move the loop into a MapRig member that works on the existing map, and have both the map-building method and StartNewLevel call it. The builder still returns *map after the points are made. I'm keeping it a plain member, not static, because it needs map and level. It assumes map is already set, which holds at both call sites. Tests should confirm that a fresh map and a restarted level both end up with the defined points, matching in count and params.